Typing in a long remark on the main window is sluggish: every keystroke in the Text13 memo appears to cost more the longer the remark already is. Long remarks are normal here: words and Chinese, written as one unbroken line. Each keystroke should cost about the same at a thousand characters as at tens of thousands, and every edit must still reach the sheet. We also want a measurement that catches this if it creeps back in.

Each edit in the Text13 memo is mirrored into the TallySheet. I suspect the cost grows with the remark because the whole text is probably handled again on every keystroke, for example converted to a std::string and compared or checked in full. I still need to confirm that in the memo's change handling. Any notice raised while handling a keystroke also seems to run inside the key event itself. So I want MainWindow to emit notice, and Program to receive it over a queued connection and call inform_ only after the triggering event has ended. That keeps a message from opening inside a keystroke, and keeps any dialog out of the per-keystroke path.

Fixing the handler alone would not keep it fixed, so I am adding a benchmark, BM_KeystrokeInLongRemark. It builds the remark from a repeating phrase of words and Chinese with no line breaks, truncated to the argument's length, and puts it in row 0 of Text13 through the sheet. It then focuses the memo and moves to the end with Ctrl+End. Each iteration types "a", sends Backspace, and processes events, so the net text does not change. That makes the final check meaningful: after the loop the sheet must still hold exactly the original remark, otherwise the run is skipped with an error.

The run uses arguments of 1000, 10000 and 32000 characters and reports in microseconds. Flat timings across the three sizes show that the cost does not grow with the remark. Because the benchmark calls window.control(QStringLiteral("Text13")) and sends key events to it, the test needs the QKeyEvent header. The window also has to be shown so the memo can take focus.